The tests' shared runner for launching programs cannot do everything one of the test suites needs. That suite keeps its own fork/exec copy so it can turn off core dumps, send output into a pipe nobody reads, stop at a chosen time limit, kill the whole process group, and report elapsed time and whether the program timed out. The shared runner has none of this. Its only guard is a fixed two-minute alarm, and that ends only the program itself, not anything the program started. We want a single runner that covers all of these needs, so the copy can go.

Today runProgram forks, and the child wires up /dev/null, the output files, the user and the directory, then calls alarm(120) before execvpe. The parent blocks in waitpid until the child ends. The alarm survives the exec, so a hung program gets SIGALRM. But that signal reaches only that one process. Anything it spawned, such as a JVM under a script, keeps running and can hold the test up. The parent also never measures time, cannot tell a timeout from an ordinary signal, and has no way to point the output at a pipe with no reader. Core dumps are left to whatever rlimit the test inherits.

The other suite's private run() already does all of this. It calls setpgid and zeroes RLIMIT_CORE in the child, polls with WNOHANG against a steady_clock deadline, sends kill(-child, SIGKILL) on timeout, and records the seconds. I'm moving that behaviour into runProgram so the suite can use RunResult and RunOptions directly. The header gains closedOutput, limitSeconds (default 120, matching the old alarm), seconds and timedOut. I could keep the alarm and only add a process group, but a signal raised inside the child cannot kill its children, and the caller couldn't tell "timed out" from "died of SIGALRM". The parent has to own the deadline.

In becomeProgram I put the child in its own group and set the core limit to zero before any fd work, and I drop the alarm. For closedOutput I create a pipe and hand its write end as both stdout and stderr. The parent closes both ends right after the fork. That leaves the read end closed and the child's writes hit EPIPE/SIGPIPE, as in "program | true". The loop over closed skips -1, so nothing is closed when there is no pipe.

The wait loop has to treat EINTR from WNOHANG as "keep going" but break on any other error, so it can't spin forever. After SIGKILL to the group, I reap the child with a blocking waitpid that retries on EINTR. One small race: I take the start time before fork, so seconds includes fork cost, and the deadline check uses a strict greater-than. There is also a short window where the parent might signal the group before the child has called setpgid. That is unlikely at a multi-second limit, but it's worth knowing about.

Tests should check several things. A program sleeping past a short limitSeconds returns with timedOut set and shellStatus of -1, and a grandchild in its group is gone too. seconds is roughly right. closedOutput makes a writer see a broken pipe. No core file appears after a crash. The other suite's callers also need moving to Command.options, and the have() helper now goes through runProgram as well.